The test suites write their scratch files all over the place. Some use the system temporary directory with ad-hoc names or process IDs, some use gtest's TempDir, and the image tests use an "image-test-files" folder under the build directory. Files collide, leak, or land outside the build tree. Every test should put its temporary files in one consistent per-run location so runs stay isolated and cleanup is predictable.

In this file, Inspect builds QUIMBLES_BINARY_DIR/image-test-files, creates it, and redirects the inspect program's stderr to err.txt there. Stderr reads that same path back, and Temp joins names onto the same folder. The PNG tests keep their own TempDir helper for that folder. The movie, show, script, effects, music and mod tests each invent a different location: temp_directory_path with a fixed name, a getpid suffix, or ::testing::TempDir. Because every file picks its own scheme, I want one shared header, test_temp.h, with a directory accessor and a path-joining helper. That beats copying the image-test-files pattern everywhere.

I route Inspect's stderr redirect, Stderr and Temp through the shared helpers. Both Inspect and Stderr must resolve err.txt to the same path, so both use TestTempPath("err.txt"). The shared directory probably needs to exist before a file is opened in it, since the local create_directories calls go away. That is worth checking in the helper. The command still single-quotes the path, so a returned path containing a quote would break the shell command. The duplicated WriteTempFile helpers in the music and mod headers need a replacement too.